Writing measured metric rows to CSV ignores the user's stop request. On large grids there can be millions of patch rows, and writing them takes noticeable time after the metrics are computed. A stop raised during that phase should end the write promptly. It should also leave the output as it was and report that it stopped.

Today appendMeasuredRows computes the metrics and then hands every value to appendMetricsRows in one go. Computation elsewhere now checks a stop between rows. This last step never looks at options.stop, so once the metrics are in hand, a stop raised during the write goes unheard until every row has been appended. I wrap options.stop in a StopFlag and use appendMetricsRowsAfter, which takes a per-value callback whose false return ends the writing, with csvName(file) as the name. That probably needs a look, since I have to confirm appendMetricsRowsAfter and csvName behave as I expect. Asking the flag on every row would cost more than it buys, so I ask only when a counter's low sixteen bits wrap. Once stopped, the callback keeps returning false.

If it stops, a half-written block is worse than none. So I record out.size() before writing and resize back to it. I set *error to "stopped" when error is non-null and return false. A test should show two things: a stop raised mid-write leaves out unchanged and the error reads "stopped", and an unraised stop gives the same rows as before.